Exporting a statistics table as a data packet goes through its own hand-written XML builder. That builder duplicates packet-format rules kept elsewhere in the project and can drift from them. Field names are escaped in the metadata but not in the row attributes. Value formatting for floats, dates, date-times and blobs is decided locally. The output is encoded to windows-1251 at the end. The table's packet should come from the project's shared packet writer, so it matches every other packet the application produces and format fixes only need to be made in one place.

Today `TStatTable::ToPacket` builds the whole DATAPACKET as one `QString`. It writes the XML prolog, then one `FIELD` element per column with the type text from `kindText`. Each row becomes a `ROW` element whose attributes come from `valueText`, skipping cells that are invalid or null. The finished string is encoded with `QStringEncoder("windows-1251")`. Every format decision is made right here. Floats use 15 significant digits with the decimal point replaced by a comma. Dates are written as yyyyMMdd and times as HHmmss. Date-times get a 'T' time suffix only when the time is not midnight. Blobs are declared as bin.hex with width 8 but their content is base64. Strings go through `Windows1251Xml::escape`. There is also a plain inconsistency: `FIELD attrname` is escaped, but the same column name used as a `ROW` attribute is not.

The real problem is duplication. The project has a packet writer in velmpacket, `DS2XML`, which is fed through the `TPacketSource` interface. Any format rule it applies, and any fix made to it, does not reach this file. I would rather describe the table as a source and let that writer produce the bytes than keep patching a second implementation. Fixing only the escaping bug in place would leave the other format choices duplicated, so I won't do that.

The table needs a small local adapter over `m_columns` and `m_rows`. `Fields()` maps each column to a name, a packet field type and its size. `Next()` advances a row index that starts at -1, so the first call lands on row 0. `IsNull` keeps the current rule exactly: invalid or null counts as null. `Value` returns the raw `QVariant` and leaves the formatting to the writer. The adapter holds references to the member lists, which is fine because it lives only for the duration of `ToPacket`. Output goes into a `QBuffer` opened write-only, and `buffer.data()` is returned. With that, the `QStringEncoder` and `windows1251xml.h` includes can go, along with both helpers.

The kind mapping is one-to-one for String, Integer, Boolean, Float, Date, Time, DateTime, and Blob, which becomes BinaryBlob. The edge case is `TXMLFieldDef::Unknown`. The old `kindText` threw an `LxError` naming the column. Now it maps to `TPacketFieldType::Unsupported`, and what happens next depends on how `DS2XML` treats that type. I still need to check whether it raises a comparably clear error or skips the field. If it skips it, the column indices used by `Value` must still line up. I would also not assume the shared writer's float, date-time or blob formatting matches the old local choices. It probably matches what the rest of the application already reads, which is the point, but I should confirm that callers and readers of this packet accept it.

Beyond this function, the build must link the velmpacket library wherever this file is compiled. I also need to check whether anything else relies on the removed helpers or the windows-1251 include, though they sat in an anonymous namespace and were probably only used here.

Tests should take a table with every column kind plus null and invalid cells and check several things. The packet should parse as a DATAPACKET, with one FIELD per column carrying the right type and string width. Null cells should be absent from their ROW. Values should round-trip when the packet is read back, including Cyrillic text and names that need escaping. A table with no rows should still produce valid metadata. One case should pin the behaviour for a column of unknown kind.